Two benchmark station programs each build the same timed test-run record inline (person name from the station id, title, test file, answer count, date, start time). The copies can drift apart. I want one shared definition in the bench helper header so both stations always start identical runs.

Today each station function fills a results::TestRun field by field before use. One hands it to the classic sink's runStarted. The other hands it to APPTEST1. The fields match exactly: person is "Station" plus the id, title is "Bench", testFile is "BENCH.VRD", questionCount is kAnswers, the date is 2024-01-01 and startTime is "10:00:00". If someone edits one copy and not the other, the two timings stop measuring the same workload, and nothing flags it.

The shared bench header already holds helpers like bareAppendFloor, so I'll put an inline function there. It takes the station number and the answer count and returns the filled run. The header then has to include results/core/test_run.h. Both stations become a single const initialization from that helper. I'm passing the answer count in rather than hardcoding it, because each program has its own kAnswers. A quick check should confirm that both stations still produce the same run fields as before and that session.runId is still set after runStarted.